Two practice-window problems. When no exercise exists yet and the student types "0", the window silently draws a random exercise instead of rejecting the entry. And after the answer fields for a new exercise appear, pressing Tab from the grid does not move straight to them, so keyboard users lose their place. Typed numbers should always be checked, and Tab should reach the new answer fields at once.

In `nuevo()`, the typed text is ignored when it equals `QString::number(ejercicio_.numero)`, so that pressing for a new exercise while the current number is still shown draws another one. With no exercise yet, `numero` is 0, so a typed "0" matches and is thrown away. I make the comparison apply only when `ejercicio_.numero` is non-zero. Then "0" is parsed and caught by the `n < 1` check like any other out-of-range entry. Empty text still leads to a random draw.

In `construyeRespuestas()`, the label, the answer field and the verdict are added to `rejillaRespuestas_` while the window is visible. Qt shows such children only later, not at once, and a hidden widget cannot take focus, so Tab from the grid skips them. I keep the label that `fila` returns and call `show()` on all three when `isVisible()`. I do not force them visible before the window is shown. The grid's Enter handling moves into a cell delegate that commits on Enter, so the default button reads the typed value. A test should check that "0" with no exercise gives the error path, and that Tab from the grid right after building focuses the first answer field.